The Anthropic conversion code builds the same server-tool items in three places: the streaming converter, the whole-response output builder and the input-history builder. Web search calls and tool search call/output pairs are assembled separately in each. The result-to-item rules (status on error, the warning text, tool references turned into function tools, the `_output` id) can drift between a streamed response and the same response taken whole. The streaming converter also routes each delta kind through its own small method. One definition of these items is wanted, so that every path yields identical items and warnings.

In the streaming converter, `web_search_result_start` builds a `WebSearchAction::Search` from the taken query and the converted sources, then wraps it in an `OutputItem::WebSearchCall`. `end_unanswered_searches` does the same with an in-progress status and no sources. `tool_search_result_start` has the most logic inline. It fills an `OutputItem::ToolSearchCall` with server execution. On a search result it turns each tool reference into a named `FunctionTool` and emits the call plus a `ToolSearchOutput` whose id is the tool use id with `_output` appended. On an error it warns "tool_search_tool_result error: " plus the code and emits only the call, marked Incomplete. The output builder has its own `web_search_call` and `tool_search_call` helpers and its own copy of the same branching. The input builder has yet another `tool_search_call` and `tool_search_output` over its `Tagged` type.

The copies already differ in small ways. The input builder's `tool_search_output` never sets an id, while the streamed one does. Nothing forces them to agree, so the first step is to move item construction into one header shared by all three paths.

The shared helpers take the item type as a template parameter, because the input path builds `Tagged` items and the other two build `OutputItem`. Emission goes through a callback rather than a returned vector. The stream passes each item to `builder_.completed_item` as it comes, and the output builder passes it to `push`. That keeps the streaming order the same: call first, then output. One helper builds a web search call from an id, status, query and sources, and both the result path and the unanswered path use it.

The tool search path needs care, because the stream falls back to the block's tool use id and an empty object when no call is pending. I keep that fallback in the converter and hand the id and arguments, with the block, to the shared helper. The helper then owns the error branch, the warning and the output item. I take the block out of `open_blocks_` directly rather than through `drop_block`. I still need to check that `drop_block` did nothing more that this path relies on.

At the same time, the per-kind delta methods `input_json_delta`, `thinking_delta` and `signature_delta` go away. `block_delta` now dispatches on the pair of open block and delta in one place.
- Input JSON for a tool use appends to its arguments and streams a function-call-arguments delta.
- For web search and tool search blocks it only accumulates.
- Thinking goes to summary delta 0.
- A signature accumulates on the thinking block.

Any delta that does not fit its block falls to `unplaced_delta`, which covers the text and citation cases.

Tests should pin down four things:
- A streamed web search result yields the same item as the whole-response path for the same blocks, including the query taken from the pending call.
- Unanswered searches end in progress with their query and no sources.
- A tool search error produces exactly one Incomplete call and the warning with the error code.
- A successful search produces the call and then the output, with the `_output` id and one function tool per reference.

For deltas, input JSON on a server tool block should emit no event but still reach the final arguments, and signature deltas should end up on the thinking item.